The read benchmark for OpenAir airspace files reports only the file size, the read time and the throughput. The parser now collects warnings about questionable input, but the benchmark never shows how many each file produces. Each line should also report the warning count, so that time and input quality can be read side by side.

The benchmark loop times repeated dlg.LoadData(path) calls and keeps the best wall and CPU times. It then prints one qInfo line per file with the name, the size in MB, the times and the MB/s rates. The dialog does not obviously expose the reader's warnings. So the simplest option is a single extra load outside the timed loop: a fresh AirSpace reading into a throwaway QTreeWidgetItem through LoadFromFile, with the count taken from reader.Warnings(). Keeping this load outside the loop leaves the timings unaffected. The cost is one more parse per file, which is acceptable in a benchmark.

The size() of Warnings() probably isn't a plain int, so I cast it before it reaches the %5d format, to keep the varargs call correct. I should check that Warnings() is a public accessor on AirSpace. The other fields, their order and the format string before the new field stay as they are. A test only needs the line to print a count that matches the warnings the reader gathers for a known file.